On the English side of English-Czech, words with Czech letters such as "stopařka" or "Dvořák" come out wrong. The English font is stored with the Western character set, so the program reads, shows and converts that side's text as Windows 1252. But the side's collation table stores Czech letters as their Windows 1250 bytes. Pasted or typed č and ř are mangled or refused, and the headwords list shows the wrong characters. Each side should be read in the code page its words are actually stored in. Sides whose collation tables are truly Western or Cyrillic should keep their current behaviour.

Today `SlotFonts::SlotCodePage(slot, side)` looks only at the character set of the font for that side and slot. It maps that set to its code page and falls back to 1252 outside the table. The existing tests pin this down, including the 1252 answers for a slot index of `kSlotCount` and for side 3 or -1. A Western font therefore always yields 1252. That is correct for French, Spanish or Italian words, but not for an English side whose words are kept in the bytes of a collation table that knows the Czech letters as Windows 1250.

The font is not what is wrong. The stored English font stays `ANSI_CHARSET` and can still draw č and ř through the wide-character path. I don't want to rewrite stored font settings or force the font to `EASTEUROPE_CHARSET`. Doing so would change users' ini files and still give the wrong answer for a user pair sorted as French. The code page has to come from the font set and the side's sort type together.

So I'll add a pure function that takes a char set and a sort type. For a Western set, meaning `ANSI_CHARSET` and also `DEFAULT_CHARSET`, together with a sort type whose table holds 1250 bytes, it returns 1250. By my reading of the tables those sort types are 0, 1, 2, 9 and 10. Sort types 3, 4, 7 and 8, and an unset -1, keep 1252. Every non-Western set keeps its own code page whatever the sort type: Eastern European stays 1250, Russian 1251, Greek 1253, Arabic 1256. `SYMBOL_CHARSET` stays 1252. A table-driven test over these pairs pins the rule down directly.

`SlotFonts` also needs the sort types. I'll give it a pointer to the slots' `int16_t` sort-type array rather than a copy, so a sort type changed in memory takes effect without re-registering. The translation side has no sort type of its own here, so it uses the counterpart slot's sort type: slot 13's translation follows slot 12. The pronunciation side keeps its font's set. With no sort types attached, behaviour should stay as it is now, so the existing tests keep passing.

The second test builds the state from what a fresh install has. It uses a `SettingsFile` over a file that doesn't exist and `StartSortType(slot, -1)` for each slot. It then checks every side. The English and German sides come out 1250, the Russian originals 1251, and the French, Spanish and Italian originals 1252. Their Czech translations are 1250, and pronunciations are 1250 throughout. It then changes sort types and font sets in memory. It checks that a pair sorted as French keeps its Eastern European font's 1250 until that font becomes Western, and then gets 1252. It checks the same for the counterpart's translation side, and that a Western font sorted as Polish gives 1250. That test needs `settings.h` for `ReadFontSetting`.

Everything that converts text for a side then has to go through this code page. That covers clipboard paste, typing, the word list, the add dialog's word and reverse-translation fields, and refusing letters the side cannot hold, such as ñ on an English side. Search also needs attention. It probably must carry a separate translation-side form of the search text, because "KOČKA" becomes "KO?KA" in the headwords' code page and would wrongly match "sko-ka" in "římsko-katolický". I'll also look at the keyboard selection for the search dialog. Those belong to the frame, link and search tests rather than here.